When a pack being written goes away on an error path, it is currently finished on the way out. A partial pack then reads as finished and complete, hiding the failure. Only an explicit close should finish a pack. When opening a pack fails for any reason other than a missing file, the error message should also say why, instead of a bare system error string.

Right now PackCloser, the deleter of PackPtr, calls FinishPack whenever the handle is still in Mode::kWrite. So any PackPtr dropped early, for example by an early return or because an exception unwinds, writes a directory and clears the unfinished marker on a pack that is missing entries. ClosePack simply resets the pointer, so it relies on that deleter. AbandonPack works around this by switching mode to kWriteFailed before resetting. I want the deleter never to finish. It should only close the file, mark the handle closed and unload codecs. FinishPack moves into ClosePack itself, for a pack still in write mode. That lets AbandonPack become a plain reset, and the header comments for PackCloser and AbandonPack need to say that a dropped PackPtr keeps the marker. I prefer this to keeping the finish in the deleter and adding a flag, because this makes the safe behaviour the default.

Separately, OpenPack reports "cannot open: " followed by SystemError() when the failure is not ENOENT. I'll pass the path and the saved errno to platform::OpenFailureReason instead, so the message explains the failure for that path. ENOENT still yields an empty reason. A test should check that a write-mode PackPtr reset without ClosePack later fails to open as unfinished, and that ClosePack produces a readable pack.